In profiles and stack traces, the forward and inverse radix-4 passes of the complex FFT show up only as one template with a bool argument, so the two directions are hard to tell apart. They should be distinguishable by plain names, with results and speed unchanged.

Today `ComplexFft::transform` calls `radix4Pass<Inverse>` in two places. One is the `n == 4` base case. The other is the `n >= 8` branch, where it runs after the quarter-length sub-transforms have landed in the work arrays. Both directions come from one template, so a profiler or debugger reports the same function name with only a bool template argument to separate them. I want each direction to have its own ordinary member name. The split FFT gets the same treatment for its twiddle and radix stages, which also means renaming its step enum values so they don't clash with the helper functions.

I'll add small non-template forwarding members in the header, one per direction, that call the existing template. `radix4Pass` stays as the single implementation, so there is no duplicated arithmetic. I could add explicit specializations or split the template body in two, but that is more churn and invites drift between the copies. `Inverse` is already a compile-time parameter, so `if constexpr` picks the wrapper without a runtime branch. Both call sites must switch. The `n == 2` path is separate and I leave it alone. The wrappers are defined in the class body and probably get inlined in optimized builds, so I still need to check whether the names actually survive there. A test should confirm that forward and inverse outputs stay bit-identical for sizes 4, 8, 16 and larger, and that a forward-then-inverse round trip still restores the input.